The command-line analyser cannot produce the pooled coherence table or the reference-curve outputs (noise-model and third-octave CSVs) that the viewer can. So anyone scripting an analysis must open the viewer to get them. Both should be reachable from the command line, with `--noise-models-csv` and `--third-octave-csv` among them. Each should appear in `--help` under its own group, including a "reference curves:" section. The help text is also cluttered: every option shows the value count, "REQUIRED" and its dependencies, which the explanations already state. It should be trimmed to the option name and its value placeholder.

parseCommandLine builds the CLI11 app from per-group helpers: per-file run, averaging, outputs, back transformation and campaign. Then it adds the FILE positional. Nothing registers the pooled coherence output or the reference curves. I add calls to addPooledCoherenceOptions, writing into options.mscCsv, and to addReferenceCurveOptions, writing into options.referenceCurves. Both fields go into AnalyzeOptions. The run then hands them to writePooledCoherenceCsv and writeReferenceCurveOutputs. I keep the registration in the same helper style as the other groups so each group owns its option set. I don't inline the options here.

For help, CLI11's default formatter appends the value count, REQUIRED and "Needs" lists after each option. I subclass CLI::Formatter, set a column width of 32, and override make_option_opts to print only the type name, or nothing when it is empty. Dropping REQUIRED means FILE loses its visible "required" marker. So I put "(at least one)" in its description and give it an empty type_name so no placeholder appears. The parsing behaviour must not change; only the rendering does. Tests should check that --noise-models-csv and --third-octave-csv reach options.referenceCurves and that both default to empty. They should also check that help lists the new flags and the "reference curves:" group, still exits 0 on standard output, and that existing options parse as before.